When a condition is set at a library path where a plain node already sits, and something was made below that plain node earlier by a longer path (for instance an expression at "P" then ".x"), the new condition takes the old node's place. The old node is then destroyed, and whatever was below it goes with it. Only a condition that replaces another condition keeps the old node's children today. A condition set over a plain node should also keep what a path made below that node, so clients do not lose parts of the library they already set.

In SetNode, once the new node is made, the code either inserts it at the index when there is no old node, or replaces the old one. Before replacing, it moves the old node's children into the made node only when both nodes are conditions. If ReplaceChildAt does not return the old node, the children go back and the made node is destroyed. After that the old node is destroyed. So a plain node that had children made below it by a longer path loses them when a condition goes in its place. The cause is the check on the old node's kind. It should instead ask whether the made node is a condition and whether the old node actually has children. I check for children with NextChildIndex(old, old->LowIndex()) <= old->HighIndex().

I am moving the insert-or-replace step into a private helper, PlaceNode, declared in the header, so SetNode just forwards a failure. One flag, adopts, drives both the adoption and the move back on a failed replace. That way the rollback returns children only when they were actually moved. The old code rolled back whenever the made node was a condition, even if nothing had been adopted. Both failure paths still destroy the made node. If the insert fails, the made node is destroyed and that status is returned.

The existing test for a replaced condition handing on its children already covers the condition-over-condition case. I am extending it to cover the new case. It sets an expression at {5,"P"},{1,".x"} and records the node below slot 5. It then sets a condition at {5,"P"} and checks that slot 5 now holds a LibCondNode whose child 1 is the same pointer as before.